The test about a damaged per-user settings file runs the program on a workstation that has no group table at all. The helper's comment says an unreadable group table fails the run, so this test can break or pass for the wrong reason. The test should run against a present but empty group table, as the unattended quit test already does.

Today the test AnUnattendedQuitRunLogsOpenAndCloseAndStoresThePlacement creates an empty SetZendrikBase table inline with its full column list, and its comment says this means "no group at all". ADamagedPerUserSettingsFileIsSetAsideAndARealOneKept builds a fresh Workstation for each case and never creates that table. If a missing or unreadable group table fails the run, then in that test the exit code and settings handling depend on something unrelated to the damaged file it is meant to check. Probably another change makes that failure stricter, which is why the difference now matters.

I'll move the create-table statement into a small helper, addEmptyGroupTable, placed next to runProgram, and call it from both tests. Copying the long column list into a second place would let the two drift apart, and the helper's name states the intent better than the raw SQL. I move the comment to the helper and extend it to say that an unreadable table fails the run, so the next test writer knows why the table is needed. In the damaged-settings loop the call has to come inside each case, because a new Workstation is made for each one. It goes right after construction and before the user ini is written. The assertions stay as they are. What the tests should pin down is that the outcome depends only on the settings file, with the group table present and empty.